The tests that hold a COMMIT by waiting for a standby that does not exist are flaky on busy machines. They set synchronous_standby_names, reload the configuration, and wait until a session reports the new value. That does not mean commits actually wait yet, so a COMMIT sent right away can be answered without waiting and the test fails. The test support server should offer one way to turn this hold on that returns only once a COMMIT really waits. It should report failure if none waits within a minute, and every test that needs the hold should use it.

Today each test repeats the same three steps: ALTER SYSTEM sets synchronous_standby_names to 'pulmo_nobody', it calls pg_reload_conf(), and it polls current_setting until the value shows up. The sessions do see the new value at once. Whether a commit waits, though, is probably decided by a server process that rereads the configuration some moment later, so the test's COMMIT can slip through before that happens. The visible setting is simply the wrong signal.

The honest signal is a COMMIT that actually waits, so I'll probe for one. A helper opens a separate session on a thread and runs a transaction that writes but leaves nothing behind: pg_logical_emit_message(true, ...), cast to text. A temporary table won't do, because dropping it at the end of the session would itself commit and wait. Meanwhile, from the admin connection, I poll pg_stat_activity for that backend's pid with wait_event = 'SyncRep', sleeping 5 ms between checks. If I see the wait, I cancel the backend; the commit is already kept, so it just answers. Then I join the thread. The outer holdCommitsForAStandby repeats the probe every 20 ms and gives up after 60 seconds, returning false so callers can QVERIFY it. A probe failure is only logged, so a cancelled probe does not abort the test. I have to publish the pid atomically before polling it, and I skip the query until the pid is known.

Putting this on OwnServer lets both test files drop their copies. The reconnect tests' waitForAStandbyAtCommit becomes a member that passes the fixture's file, and commitAnswerLost calls holdCommitsForAStandby directly. The header comment needs to explain why the setting alone is not enough.

There is a related race in the tests. The enders call pg_terminate_backend without a timeout, so a session slow to end can be released by a later lifting of the hold and answer its COMMIT. Passing a 60000 ms timeout makes the terminate wait until the session is gone. The test should pin down that in the "kept" case the COMMIT's outcome is reported as unknown, not answered, even under load.